The rule-table export works out each transition by building a whole 3 × 3 toroidal board, stamping the centre cell and its eight neighbours, and asking that board for the centre's next state. So the table depends on the board type, its thread machinery and its neighbour lookup just to answer a question about counts. The exported table should instead come straight from the same rule the simulation steps with. That way it cannot drift from the board, and it no longer drags in the stepping machinery. The text it writes should stay exactly as it is now.

Right now coevolifeRuleTable creates a StepThread, sets it to 3 by 3, and for every (own, n1, n2) triple resets it. It sets the centre to own and fills the eight Moore neighbours from the neighbourColumns/neighbourRows tables: the first n1 get code 1, the next n2 get code 2, the rest get 0. Then it calls nextState(1, 1). On a 3 × 3 torus those eight neighbours are distinct cells, which is why this trick works. Still, it's an indirect way to evaluate a function of three small integers, and nextState also bumps the contact counter as a side effect.

The rule is being pulled out of nextState into StepRule.h as nextCellCode(own, n1, n2), with isContact kept apart for the counter. The writer can call it directly. That makes the board, the coordinate tables and the comment about distinct neighbours unnecessary, so I drop the StepThread include and those two arrays. I also check the transition first and build the cell list only when the line will actually be written. That saves formatting work for the combinations that keep their state.

The output must not change. Same header, same loop bounds (own below stateCount, n1 + n2 at most neighbourCount), same ordering of codes within a line (1s, then 2s, then 0s), same skip when next equals own. nextCellCode has to return exactly what nextState did for own = 0, 1 and 2. Whether anything checks states outside that range probably still needs a look, but the writer only asks for 0 to 2. A test should compare the generated table against a stored copy, or against a per-cell evaluation, across all combinations, to confirm the extraction kept the rule intact.